The language server gives no workspace-wide symbol search. When a client asks for symbols across the project, such as "go to symbol in workspace", nothing is returned. Users want to find definitions across all workspace folders by typing a query, not only within the open document.

Right now capabilities() advertises completion, code actions, signature help and the document-level requests, but not workspaceSymbolProvider. answer_request() handles shutdown and then the per-document requests, so a "workspace/symbol" request has no handler of its own. Because workspace symbols are not tied to one document, I can't route them through document_requests, where document_of(params) would look up a document. I'll give them their own branch before that loop. It reads the required "query" and throws LspError with invalid_params if the query is not a string. The search itself goes to a new Workspace member on Server, in a new header. That object is handed the initialize params, so it can record the client's workspace folders, and it searches using the existing Definitions.

The capability has to be advertised as true, or clients won't send the request. There are several cases to check. If initialize carries no folders, take_folders probably has to cope with that. The query may be empty. A missing query should report an error rather than crash. The symbols probably rely on string definition data that ColumnMap now records through string_defined and string_referenced. Tests should pin down that the capability is advertised, that a non-string query gets invalid_params, and that a matching query returns symbols from files in the workspace folders.